The attach benchmark, which times adding files to a dossier with the tree shown against a reference application, only measures on an otherwise idle machine. Real users attach files while other work keeps the CPUs busy, and our implementation and the reference may degrade differently under contention. Each scenario should also be measured with busy background threads running during both sides, after the idle measurement, so the comparison covers that case. The thread count should be adjustable from the command line, with zero meaning idle only. The default round count should also rise for steadier medians.

Today main reads the round count from argv[1], defaulting to 3, and an optional scenario number from argv[2]. It loops over the scenarios, skipping all but the chosen one when that number is positive. For each scenario it runs ours and the reference in turn for every round and prints one row with best and median microseconds per file and their ratios. Everything runs with nothing else competing for the CPU. So the numbers say nothing about how either side behaves when cores are contended, which is when slowness from thread hand-offs, timers or event-loop scheduling shows up.

I want a second measurement per scenario with busy threads spinning, started before ours and the reference run and stopped after, so both sides see the same load. The support folder already has helpers like Rounds.h and GeneratedDossier.h, so a small BusyLoad helper with Start(n) and Stop() belongs there too. The same goes for option parsing: TakeLoadOption(argc, argv, 4) pulls "--load N" out of the argument list and returns N, defaulting to 4. It has to run before argc/argv are read for the rounds and the scenario number, and it probably has to remove the option from argv so the positional meanings stay where they are. I still need to check that the helper really compacts argv and adjusts argc. If it doesn't, "--load 2 5" would be read as rounds by atoi.

I don't want to copy the per-round body for a second pass. Instead I'll lift it into a lambda, measure(s, label), that captures everything by reference, collects both time vectors, and prints the row. The outer loop keeps the scenario filter and calls measure once with "idle". When load is greater than zero, it calls Start, measures with "loaded", then calls Stop. Starting and stopping around each scenario, rather than once around the whole loop, keeps the idle runs clean. The label is appended to the title, so the title column grows from 40 to 48 characters in both header lines and the data row so the columns still line up. The intro text now names the busy thread count. Rounds default to 5 because medians under load are noisier.

Edge cases. With --load 0 only the idle row prints, which matches the old output apart from the intro text, the title suffix and column width. A missing or non-numeric value after --load is up to TakeLoadOption, and I should check how it handles that. BusyLoad has to stop reliably even if a scenario takes the early exit that clears ok, so its destructor should probably join the threads. Stop should also be safe to call when nothing was started. The busy threads must never touch Qt objects, only spin, because the measured work runs on the GUI thread.

To check it, run with a single scenario number and --load 0 and confirm one row. Then run with the default load and confirm an idle row and a loaded row, aligned under the headers. Passing --load before or after the positional arguments should leave rounds and the scenario number parsed correctly. The final section count line should still print once.